The QC1300 LLF package description is built by a helper that lives privately in one test file. Other road tests that drive the QC1300 drive need the same package, with its TEST_PARAMETER lines and flash vendor number, without copying the definition.

Today a file-local helper in one test source builds the QC1300 LlfPackage. It fills in "QC1300.bin", "bank_imem.ram", 0x31FC0, "S1300R10", the caller's lines and a true flag. It also sets the SPI write-protect unlock file and a firmware section whose FlashVendorNum comes from the vendor string. Any other test that wants this package would have to copy those constants, and the copies could drift apart. The QC1300 machine header already offers WithQc1300Sata and the drive's serial and WWN, so the package helper belongs next to them.

I'll declare it in the header and add the includes for std::string, std::vector and flow_package.h. The body moves unchanged into the matching source file, which needs <utility> for std::move. Then I remove the local copy. Tests that use it should keep producing the same package contents, including the vendor-number line.